Before any banded drawing starts, the splat sink checks whether the output image has a transparent pixel. That check runs on a single thread over the whole image, so large outputs pay a serial cost at setup. The check should use the host's drawing threads and give exactly the same answer.

Right now the sink sets surfaces_.outputVisible by calling noTransparentPixel<P> over surfaces_.input.width × surfaces_.input.height of surfaces_.output in one pass. The result gates stampAlphasInRange for float pixels and feeds into the BandedDrawing that comes next. The host already knows how to split work into row bands through runBands and BandJob, so the natural step is a band-parallel wrapper next to BandedDrawing. It would live in that file with explicit instantiations for Pixel8, Pixel16 and PixelFloat. Each band builds a row view with viewOfRows and reuses noTransparentPixel unchanged, which keeps the per-pixel logic in one place.

Each band writes its own uint8_t slot, so there is no data race, and the results are ANDed afterward. The band count is clamped between 1 and max(height, 1), so a zero height or a single thread still works. A test should compare against the serial result for every pixel type, including images with a transparent pixel only in the last row or on a band boundary, and a zero-height image.